The desktop app delegate reaches directly into the trading session and its transport connection to handle network reachability changes. It flips the connection's network-available flag, checks whether it is connected, and asks the session to reconnect its price sockets. This ties the shell to session and transport internals. Reachability handling should go through the same session-level interface the other windows are moving to, with the behaviour users see left unchanged.

Today reachabilityChanged pulls the BusinessBase out of businessbase and then its ConnectionBase. It sets conn->isNetworkAvailable to the new state. When the network comes back and loginSuccess is set with a live session, it calls reconnectMessagingSockets(session), which runs reconnectZMQandSubscribeAllItems. When the network goes down, it schedules a network-status check only if the connection reports isConnected, and then posts NetworkStatusNotification. The settings and offset-position windows are already moving off these includes onto SessionFacade and ShellFacade. The delegate is one of the few places still including ConnectionBase directly. I will route it through SessionFacade::shared().shell() instead.

setNetworkReachable already no-ops without a session, so I can call it once before branching. The old code did the same flag write in both branches. reconnectMessagingSockets loses its session parameter and calls reconnectPriceStream, which also guards a null session. I still check hasSession() before calling it, so the reconnect fires only with a live session, as before. On the unreachable path, shell.isConnected() returns false when there is no session, matching the old conn null check. One thing needs a look: the header declaration of reconnectMessagingSockets must drop its parameter, and any other callers need updating. A test should cover these points: reachability toggling with and without a session, reconnect firing only after a successful login, and the status check scheduled only while connected.